If the host calls exec while a child it forked still holds its descriptors, the keeper never ends its tree, so the tool outlives the host. A host that ends or calls exec should always take the tool with it, whatever it forked.

Today the keeper's parent-death signal is the same number as end_signal(). on_signal ends the tree when that signal is an asked request or when getppid() no longer equals parent_. At an exec, though, the keeper's parent does not change: the host starts keepers from a thread that lives as long as the process, so the parent is another thread of the same process. The kernel also sends the signal as if the host had sent it, so the keeper cannot tell it apart from a signal the host sent either. That leaves the channel closing as the only other cue, and a forked child holding the host's end keeps it open. With all three cues gone, the keeper never ends.

The fix is to give parent-death its own real-time signal, host_gone_signal(), which the host never sends. The keeper then ends on it whoever sent it, and the getppid comparison can go. end_signal then carries only requests. The clone setup has to pass the new signal to the keeper, and the header comment needs updating. The test should cover "fork exec": the host forks a child that holds its descriptors for 40 s, then execs, and the tool must still be gone within 15 s. Afterwards the test kills the forked child.